The sales analysis and profit reports still read the open months of the goods summary straight from the outbound lines. Those months are now summarised too, so goods and party reports should plan every period the same way, from summary rows, without treating closed months specially.

Today OpenSalesAnalysis calls PlanPeriods with a summarisedThrough date. For goods it passes LastClosedDay(), because the goods rows covered only the closed months. For parties it passes `last`, because the party rows hold every month. Inside PlanPeriods, "" meant all the closed months, and an all-time request became that piece plus a day piece for the lines after the closed day. Any range reaching past the closed months read those days from the lines. Now that the goods summary also holds rows for the months after the last closed one, that split only costs extra line reads. So I am dropping the summarisedThrough parameter and LastClosedDay() rather than passing `last` for goods too. Keeping the parameter would keep the closedLast and "outside" bookkeeping for a distinction that no longer exists.

The header comments need to say that "" means all time, and GoodsSummaryCosts' allTime rises to 72,000 to cover the closed rows plus about two open months. OpenProfit needs the same call fix. The expansion of "" into the closed rows and the open months probably lives in the summary reader, and that needs a look. Tests should check three cases. With no limits on either side, the plan is one "" piece and no day pieces, for goods as well. A range ending inside the open month uses its month rows where that is cheaper. Without valid first and last, the plan still reads the lines of [from, to].